When exporting a songbook to PDF fails, the user only ever sees a generic I/O error, whatever the real cause was, such as a full disk. The export dialog should report the actual reason the file could not be written.

Right now ExportPdfClick builds a PdfBookPrinter on the chosen path, runs DruckenClick, and if finish() returns false it shows FileError(Kind::Io, EIO). So every failure looks like EIO, even when the real problem was something else. The printer is moving to an atomic file device, and its finish() will then store the file layer's own text. It will be available through errorText(). The dialog should show that text instead of building its own, which lets FileError.h and <cerrno> go from this file.

There is one new edge case. The PdfBookPrinter constructor can now throw FileError when the target cannot be written at all. The command-line main catches that. Here the throw leaves ExportPdfClick before anything is composed, so I'm noting that in a comment, but whoever calls this still needs a look to confirm they handle it. A test should check that a simulated ENOSPC during writing reaches dialogs.error with the file layer's text, not a generic EIO.